Maximum-likelihood estimation spends most of its time in the likelihood's filter sweep during the search, and every filter in the program currently runs the square-root Kalman step. That form protects nearly singular state covariances, but it costs more per period than the search needs. The search sweep should get a faster covariance-form recursion. The engines' gains and the reported likelihood should stay on the square-root form, where its numerical robustness matters. Both forms should sit behind one filter, so the search and the final evaluation cannot drift apart.

Today this header supplies a single step. It carries a root U(t) of P(t) = U(t)'U(t) and does one orthogonal triangularization per period of the array [U z, U PHI'; 0, UQ]. It is templated on the scalar and on the order kM, and advanceState runs the state recursion a(t+1) = PHI a(t) + K(t) v(t). The gains, the innovations, the likelihood's sweep and the score's forward pass all share it. That sharing is why the square-root cost now lands on the search sweep, the hottest loop of ML. The triangularization is heavier than the plain update P - P z z'P / f. The cancellation it avoids mostly matters when Q is singular, and that is also where the gains and the reported likelihood need to be right.

I don't want a runtime switch inside the step, or a second copy of the sweep in the likelihood code. I want the covariance recursion to be a compile-time choice between two classes with the same interface, step and covariance. One is a square-root class, RootFilter. The other, CovarianceFilter, carries P(t) directly. Both keep the scalar and kM template parameters, so the m x m loops still unroll. A single sweep, filterSweep, is templated on the filter class. It records f(t), the gains and P(t), and calls advanceState. The likelihood file's header comment must also say that the filter is this one sweep, in either form.

A test should check that both forms give the same f(t), gains and log-likelihood to tight tolerance on well-conditioned models. It should do this for fixed and runtime order, and for double and long double. It should also check that with a singular Q the square-root form keeps P(t) non-negative definite. The covariance form may lose accuracy there, so its use should probably stay limited to the search.